When the tool opens a browser, the browser is supposed to keep running after the tool exits. Today the process reaper can treat that browser as one of the tool's own leftover children and kill it. Processes spawned this way should be left alone by the reaper.

Spawn currently fills LaunchOptions with the argument vector, the PATH lookup flag and bNewSession. It passes no environment, so the child probably inherits ours unchanged. A new session detaches the browser from our terminal, but the reaper does not judge processes by session. It recognizes processes it should leave alone by a mark in their environment, kDetachedEnvironment from process_reaper.h. A browser launched here never carries that mark, so the reaper sees it as an ordinary child. I could add a separate reaper exemption, for example by PID or session, but that logic already lives in the reaper. Reusing its mark keeps the rule in one place.

To set the mark, I copy the whole current environment from environ, append the mark, and hand the vector to options.pEnvironment. Copying everything matters. Passing only the mark would strip PATH, DISPLAY and the rest, and the browser could fail to start or find its display. bSearchPath probably resolves against our own PATH, but that still needs a look. I also need to check how LaunchProcess handles pEnvironment, and that the vector outlives the call, which it does since it is a local in Spawn. If the mark's variable is already set in environ, it will appear twice, so I should check which copy wins. A test should launch through Spawn and assert that the child's environment contains the mark and still contains an ordinary inherited variable.